The command-line tool's code still lives in the global namespace. Meanwhile, the platform and storage layers are moving under a project-wide `vbm` namespace with sub-namespaces. The main command dispatcher, which holds `RunVbm`, should join the `vbm::cli` namespace. It should keep compiling against the relocated platform and storage names and keep its behaviour unchanged.

Today this file defines the help text, its anonymous-namespace helpers and `RunVbm` at global scope. It refers to `Exception`, `Format`, `FileStream`, `MemoryStream`, `OpenMode`, `Stream`, `IsValidUtf8`, `FileExists`, `CreateStorage`, `Storage`, `EntryInfo` and `StorageError` unqualified. Those names now live in `vbm::platform` and `vbm::storage`. The shared cli header also moves its declarations into `vbm::cli` and qualifies `platform::Exception` and `platform::OpenMode`. So this file would no longer compile, and its `RunVbm` definition would no longer match the declaration.

I'll open `namespace vbm::cli` right after the includes and close it at the end of the file. The anonymous namespace then nests inside it. Qualifying every use through the body would touch dozens of lines, so instead I'll add a short block of using-declarations at the top, one per name this file needs. That keeps the body untouched and matches the other cli files. Whatever calls `RunVbm`, probably `main`, still needs a look so that it calls `vbm::cli::RunVbm`. A full build plus the existing CLI tests should pin down that the dispatch output and exit codes are unchanged.